While chat is reconnecting, the "retrying in N seconds" countdown often shows one second more than it should, so it appears to start too high and lag behind real time. It should show the true whole seconds until the next try, and never show zero while still waiting.

Today updateCountdown computes secondsUntilRetry as the ceiling of retryTimer_.remainingTime() in seconds. retryTimer_ uses Qt's default timer type, which is probably coarse, so remainingTime() can come out a few milliseconds above a whole second. Rounding that up produces the extra second. One option is to make only the timer more precise and keep the ceiling. That is fragile, because any leftover slack of even one millisecond still rounds up. I will set retryTimer_ to Qt::PreciseTimer and also round to the nearest second, which absorbs small jitter in either direction.

Rounding to nearest can give 0 when under half a second remains. It can also give 0 from the -1 that remainingTime() returns for an inactive timer. I clamp the result to at least 1 so a waiting state never reads 0. The comment on secondsUntilRetry in the state struct has to change from "rounded up" to "at least 1". A test should check that a retry scheduled for N seconds first reports N rather than N+1, and that the value never drops below 1 before the try starts.